The editor view in the course studio always builds the same toolbars and handles every command the same way. A second product variant, an application-website studio, is built on this code and needs a different set of editor tools and some commands of its own. Today it cannot change either without forking the editor. The editor should follow whichever studio variant is active, both in which tool buttons appear and in how commands are handled.

Right now CEditorView::CreateToolBars builds each bar through its makeBar lambda, which adds every Tool in the initializer list without condition. CEditorView::OnCommand sends the event id through PlainCommands and the other fixed tables. Neither gives a variant any say. The main frame and the book tree view are already getting the same kind of hook through CStudioVariantWindows::Current(), which covers menus, the toolbar, compose, tree keys and the tree context menu. I'll use that object here too, rather than subclassing CEditorView or passing flags into it, so all variant behaviour stays behind one interface.

For the toolbars, the lambda should ask HasEditorTool(tool.id) before each AddTool. The bar is still created and added to the sizer even if it ends up with no tools, which keeps the layout code unchanged. For commands, OnEditorCommand(*this, id) runs first, and if it returns true the normal dispatch is skipped. The default variant presumably has to report every tool as present and claim no command, so the existing studio behaves exactly as before. That default needs checking. Tests should confirm that the default editor still shows all its tools, and that a variant which hides a tool or intercepts a command sees that take effect.